In the annual declaration window, a year typed into "Palkkavuosi" and followed at once by a command, with no Tab first, is not reliably handled. A click on "Muodosta aineisto" or Alt+M should collect the typed year, and the files written afterwards should carry it. Esc or the window's X should just close. A year outside the allowed range should stop every command, including closing. It should stay in its box, marked, with a message naming the box by its caption, and nothing should be collected or written.

The year box, EditPalkkavuosi, is a spin box. A spin box usually commits its text to its value only when editing finishes, on Tab, Enter or loss of focus. A user who types 2016 and then presses Alt+M never leaves the box. A mouse click on "Muodosta aineisto" moves focus, but the button's command may still run before the value is settled. So the collection can run with the old year, and the files come out with the wrong year in their names. The same gap means an out-of-range text like 20166 can slip past when the window is closed. Other forms in the project are getting the same treatment for their date, month and account boxes, so I want this window to match them.

The wanted behaviour follows the shared pattern. Every command first takes the text from the box that has focus. If the box refuses it, the refusal goes through the common rejection path: one message of the form "Palkkavuosi: "20166" ei käy: anna kokonaisluku väliltä 1000–3000.", the box marked as refused (OnHylatty from framework/controls/hylkays.h), and focus returned to it. The command does not go ahead. That includes Esc and the X, which is deliberate: closing over a marked, refused text would lose what the user sees without a word. With an acceptable year, Esc and X simply close, with no message and nothing collected.

I will pin this down in a data-driven test, kirjoitettuVuosiKomennolla. It crosses four ways of giving the command (a click, Alt+M sent to the year box itself, Esc, and close()) with two texts, 2016 and 20166. Before typing, the test checks that the box does not already hold 2016, so a pass cannot come from the default. It clicks into the box, selects all with Ctrl+A, types the text, and checks that focus is still in the box before the command. TulostusVuosi is reset to 0 so I can tell whether a collection ran and with which year. A Viestivahti records the messages shown.

For 20166, the test expects exactly the one named message. The window stays visible, the box keeps the typed text, is marked and gets focus back. The button still reads "&Muodosta aineisto" and btnKonekielinen stays disabled. TulostusVuosi stays 0, and the fixture's own message list stays empty. For 2016 with Esc or X, the window must disappear silently without collecting. For 2016 with a click or Alt+M, the button turns into "&Asetukset", no message appears and TulostusVuosi is 2016. The payee dataset holds three records. Writing the machine-readable files then produces the three vuosiilm-2016 files for lähdevero, saajakohtaiset and yhteenveto.

The edge cases I care about are the accelerator sent while focus is in the spin box, which is the case most likely to skip the commit, and the close paths. For those I use QTRY variants because closing and focus return may be deferred. A failed assertion can leave the window open and block the next row. So a qScopeGuard calls suljeKesken on exit, which needs QScopeGuard included along with hylkays.h.

The production side probably needs the window's command handlers and its close path to commit the focused box first and bail out on refusal. That work belongs with the shared framework pieces, which still need a look to confirm the year box is wired into them with its caption as the name. The existing vuosiAlueenUlkopuolelta test should keep passing unchanged.